When a component marked to be extracted as a package cannot be written, the extract-as-package action still carries on as if it succeeded. The action should fail, naming that component, the same way a file that cannot be written fails an action. Otherwise installs end up silently incomplete.

Today ExtractComponentsAsWPK walks the features and components. For each component whose extractaswpk is "true" and which IsComponentToBeProcessed accepts, it calls ExtractWPK with the component id and destination directory, then ignores the result. A package that cannot be written, for example because its destination folder path is occupied by a file, is lost without a trace, and m_SequenceData never learns the action went wrong. That is inconsistent with file writes, which already count as action failures.

I'll check ExtractWPK's return value. On failure I call m_SequenceData.FailAction with action.m_Name and a message naming the component, write the LOG_END entry that the normal exit would write, and return at once. I stop rather than continue, so the first failure is the one recorded. ExtractWPK probably already returns a bool, but I still need to confirm it reports write failures rather than swallowing them. The test should block the destination by writing a file where the product folder would be. It should then assert that m_bFailure is set and that the error's action name is the action's own, "ExtractAsWPK".